The tempo-sync rate helper on `TorvaneProcessor` is a tiny pure calculation, but its body sits in the implementation file, away from the declaration. We want it defined alongside its declaration, with exactly the same results, so callers can see and inline it.

Today `tempoSyncedRate()` is only declared in the class. It is defined out of line in the source file. It loads `syncDivision` and `hostBpm` atomically. It returns `bpm / 60 * syncDivisionRates[division]` only when the division is non-negative, below the table size, and the bpm is strictly positive. Otherwise it returns an empty optional. It is a few lines, const, noexcept, and probably called often on the processing path. Keeping it out of line stops it being inlined across translation units and splits its logic from the doc comment that describes it.

I will move the body verbatim into the class definition under the existing comment and delete the out-of-line definition, so there is still only one definition. I will not change the condition or the arithmetic. Moving the body assumes `syncDivisionRates` is declared before the class body is compiled; that still needs a check. A test should pin the unchanged behaviour:
- a negative division yields nothing;
- a division equal to the table size yields nothing;
- zero bpm yields nothing;
- a valid division at a known tempo yields bpm/60 times that table entry.